The path search takes the whole interpreter only so it can read the `$path` variable and render it through the string store. Every caller and every test has to build a full interpreter just to search for a file. The search should depend only on the variable and string parts it actually uses, and behave exactly as it does today.

Today both `pathsearch` overloads take `Interpreter&`. The header forward-declares only `Interpreter`, and the source includes the interpreter header. Inside the search the interpreter is used in exactly two places: `in.vars.getstr(directories, "$path")`, then `in.strings.strrender(directories, Variables::kValueSize)`. Everything else works on the name, the extensions, the probe and the found buffer. I will replace the interpreter parameter with `Variables&` and `StringStore&`. That matches how the other components are moving: `Variables`, `StringStore`, `SymbolTable`, `Preprocessor`, `Recognizer` and `UserFiles` now each take their specific collaborators instead of the interpreter. I could pass only `Variables&` and reach the string store through it, but `Variables` keeps its references private, so that would need a new accessor.

The header then forward-declares `StringStore` and `Variables`. The source includes `vars/string_store.h` and `vars/variables.h` in place of the interpreter header, since it needs `Variables::kValueSize`. The default `found = nullptr` and the overload that defaults the probe to `fileStatus` stay as they are. Every call site has to pass `in.vars` and `in.strings`, and I still need to find them all. Tests should confirm the `$path` lookup still renders escapes, and that a name containing a directory never consults `$path`.